A few rough edges in the client dataset need smoothing.

`findKey` throws when a value cannot be held by its key field, for example "one" on an integer key. It should simply return false, since no row can match. A wrong number of key values should still be an error.

Looking up a field by the exact name it was defined with lower-cases the name on every call. Hot loops pay for that. Case-insensitive lookup must keep working.

A `beforePost` hook that moves the cursor posts again and re-enters itself. A post from inside the hook should store the row without re-running the hook.

Today `KeyLess` carries `compareKeys` and `comparePrefix` as members, and `findKey` reaches them through `d->rows().key_comp()`. `key_comp()` returns the comparator by value, so each find copies the key-index vector just to walk a prefix. I am reworking `findKey` anyway, so I will make both comparisons free inline functions that take the key list. The set's comparator then passes its own `keys`, and `findKey` passes `d->keys`, which are probably the same list. While I am there, I will index `values` with `std::size_t` casts, because `keys` holds ints.

For `findKey`, `keyProbeValues` throws `DataSetError` both for a wrong count and for an unconvertible value. I need to keep the first and swallow the second. My plan is to check the count first and let that path throw. After that, a `DataSetError` from conversion means "no match" and the call returns false.

Field lookup goes through `byName`, keyed by lower-cased name. That makes every `fieldIndex` call allocate a lowered copy. I will add a second hash, `exactName`, keyed by the name as defined, and try it first. `byName` stays as the fallback, so mixed-case callers behave as before. Two hashes can drift apart, so I will rebuild both from `defs` in one place, an `indexNames` helper on `Impl`. `addField` and `clearFields` will call it instead of touching `byName` directly. Any other code that rewrites `defs` still needs a look, probably table loading in particular.

One edge case is two fields whose names differ only in case. `QHash::insert` replaces, so `byName` keeps the later index, just as the old sequential inserts did. `exactName` now tells the two apart.

For the hook, `post` currently calls `beforePost` unconditionally. A hook that navigates triggers another `post`, which calls the hook again. An `inBeforePost` flag on `Impl` lets the inner post skip the hook and just store the row. The flag must be cleared on both the normal and the exceptional path, or one throwing hook would disable the hook for good.

Tests should pin down a few things. On an integer key, `findKey({"1"})` finds the row and `findKey({"one"})` returns false without throwing. A find with too many values still throws. A hook that moves the cursor runs only once per post.